Everything known about the six dice faces is spread across the program. The short label, the long name, the announcement clip and the face numbers live in separate tables in different files. Bare 4, 5, 6 and 7 also stand for seats, dice, faces and the total row. Changing one face, such as its clip or label, means finding every copy, and a missed one leaves the scoreboard, radio buttons, spoken announcements or screen-reader text out of step. I want each face described once and the game's sizes named. Behaviour should not change.

Today the round logic keeps its own `ClipValor` table, filled by a lambda at start-up, mapping As, Rey, Dama, Valet, Rojo and Negro to their wav files. It also keeps a file-local `filaTotal` of 7 and a `ValorValido` that checks 1 to 6. The scoreboard labels come from `EtiquetaValor`, defined next to `ReiniciarEstado`. The accessible names on the form use a `NombreCara` array. `DescarteAutomatico` compares the tail of a play description against `NombreCara`. The state header defines the face constants and sizes `usados`, `caras` and `carasMarcadas` with a literal 6, `dados` with 5 and `jugadores` with 4. So the same six faces are described in at least four places, and the loops repeat those numbers by hand.

The cause is that no single place says what a face is. My plan is one header holding a per-face record: label, full name, the name as it appears in a play description, and the clip. Next to it go the counts for faces, dice and seats, the total row, and the width of the play-name tail. The state header includes it, and every site reads from it. `LocutarValor` reads the clip from that record. `PrepararRonda` writes the row labels from it. The loops in `JugarTurno`, `Button3Click`, `PrepararRonda` and `PartidaRonda` use the named counts instead of 6 and 4.

I could just rename the existing arrays and include them where needed. That would still leave four parallel arrays that must stay in the same order. A record per face keeps the label, name and clip of one face together. The radio buttons on the form are listed in a `constexpr` array of control records, and I want their text to come from the same labels. So the face table has to be usable in a constant expression, not built by a lambda at start-up like `ClipValor` and `EtiquetaValor` are now. That rules out keeping the current dynamic-initialisation style.

There are some edge cases. The play-name tail is taken as the last 6 characters of the description, but the display names differ in length ("Rey" versus "Negro"). So the name matched in a play description probably needs its own field, padded to that width, with the width named next to it rather than left as a 6 that looks like the face count. `DescarteAutomatico` still starts from `As`, so that constant has to stay available through the new header. The grid-clearing loop runs columns 0 to 4, and after the change it stops at the seat count. That matches only if the seat count is 4, which I expect it is. The total row should stay at 7 and the accessible-name range at 1 to 12, which requires the named values to hold those numbers. Yellow pictures are numbered after the grey ones, so `carasMarcadas` becomes faces plus v, which keeps 7 to 12.

Other files change with this one. The state header loses the face constants and the `EtiquetaValor` declaration and takes the new include. The state source drops the `EtiquetaValor` definition and uses the counts in `PonerNombresIniciales`, `EnlazarImagenes` and `NuevaPartida`. The automatic discard uses the new table and tail width. The form drops `NombreCara` and fills the radio texts and accessible names from the table. I still need to look for other users of `EtiquetaValor`, `NombreCara` or bare face numbers elsewhere in the project.

Tests should check that the table reproduces every old string exactly: labels As, K, Q, J, Rojo, Negro, and the six clip file names. They should also check that the scoreboard after `PrepararRonda` shows those labels and "TOTAL" in the same row as before. The automatic discard should still keep the face it kept for a given description. And the accessible text for pictures 1 to 12 should still name the face and add ", marcado" above six.